Saving a picture has two faults. If the chosen file exists but cannot be written, for example a read-only file, the user is first asked whether to replace it and only then told that the save failed. The warning should come first, with no question, and the existing file must stay untouched. Saving a very large picture, such as one with millions of line segments as SVG, freezes the window with no sign of progress and no way to cancel. It should show a progress window whose "Остановить" button ends the save and leaves no file, not even a partial one.

Right now `may_write` only checks whether the target is an existing file and, if so, asks the replace question. Whether the file can be written at all is found out later, when the writer fails, so a read-only file gets the question first and the failure box second. The user has already agreed to lose a file that we then cannot touch. The fix belongs in `may_write`. It should first find out whether the path can be written, and if not, show the same "Не удалось сохранить файл" box with the reason and return false before any question is asked.

For that check I would rather try the output for real than compare permission bits from `QFileInfo`. The test already shows why: root may write almost anywhere, so a permission check would mislead. Also, only an actual attempt gives a reason text that matches what the later write would report. A helper like `output_problem_tried` in the file-output code fits, because it returns the reason as text and an empty string when the path is fine. One edge is `/dev/full`. Opening it succeeds and only writing fails, so that case must still be reported by the writer, with "на диске нет места", and it must still produce exactly one box.

The second fault is the long save. `save_picture` renders the SVG or PNG in one uninterrupted call. With a display list of millions of segments that takes seconds and gives no feedback. I want to reuse the `Computation` progress window the computation already uses, under its own saving caption, and pass its `Progress` into `render_svg` and the PNG rendering and encoding. For PNG the work splits into two halves, painting and encoding, when the list is rendered. Feeding progress from the SVG writer means drawing lines path by path instead of as one huge path. That also keeps each `<path>` attribute a reasonable size for readers that reject enormous attributes. A stop must leave nothing on disk, so output only reaches its name once the save completes.

In this test file, the failure test gets a new first case: a file in a temporary folder, filled with the user's bytes and made read-only, whose reason should read "файл защищён от записи". Under root that protection means nothing, so the test takes an existing file under `/sys/kernel` instead and leaves the reason unchecked. For every case I record whether the file existed and what it held. I then assert exactly one dialog (no question), one warning, and the file present or absent just as before, with unchanged content. The old blanket "no file afterwards" check no longer holds for a file that existed beforehand.

A new test builds a pseudo-random walk of six million red segments clamped inside the picture and confirms the display list is complete. It then saves as SVG while a 10 ms timer looks for a visible `QProgressDialog`, records its title and clicks its buttons. The assertions are that the title is the saving caption, that no dialog was shown, and that the temporary directory is empty afterwards, counting hidden entries so that leftover temporary files count too.

The command-line tests have nothing to do with saving from the window, so I take them out of this file along with the `command_line.h` and `<sstream>` includes, and probably give them a test file of their own. The header comment changes to match. Separately, the main window tests need a look, because the computation's progress window and closing during a computation interact with this shared machinery.